A PostgreSQL restore can only run against the module's own connection and address. The tests need a second way in. They must drive the server's side of a restore from any connection to any address, so that a counter which only reads can be shown to learn of another counter's restore at its next action. That way of reaching the restore is missing today. The restore's behaviour itself must stay as it is.

Today restorePostgres takes the address from m_dm.DatabasePath and gets the connection from m_dm.db(). It uses that connection for every step. It makes sure the high-water marks exist and keeps them, then closes the connection and runs pg_restore with --clean and --single-transaction. After that it reopens through the member reopen() and raises the counters and the restore mark. Because the address and connection are fixed to the module, no other connection can drive the restore. A test that wants one counter to restore while another only reads therefore cannot use this path.

I'll move the body into a static restoreServer that takes the Database, the address, the file, a reopen callback and the error out-parameter. restorePostgres then just forwards m_dm.db(), m_dm.DatabasePath and a lambda calling reopen(why). The old local `Database &db = m_dm.db()` inside the post-restore try block goes away, since db is now the parameter. I'm passing reopen as a std::function rather than making the function take a module. Reopening is an instance concern, and a test can hand in its own reopen. The order of steps must not change. The marks are kept before the close, the address is rejected with "not a server address" when it does not parse, and the new mark is noted on db so the restoring counter isn't told of its own restore. A test should restore from a backup taken before later edits. It should then check that a reading counter gets exactly one notice at its next lookup, command, list reload or front-desk refresh, and shows the restored data afterwards.